The store's line index keeps a list of spans for every line of a databank file it reads. On a large file, especially one made of many short or blank lines, that list costs far more memory than the bytes themselves. Reading or rewriting a databank should cost memory roughly in proportion to the file, not to its line count.

Today SplitLines walks the bytes once and pushes a LineSpan for every line, and the index stores that vector. RewrittenContent iterates over lines.lines(), and PlanWrite looks at lines.lines().back() to see whether the last line lacks its line end. So even a single query pays for one span per line. I want the lines walked in place instead. A LineAt that finds the line beginning at a given offset gives me a ForEachLine template that visits spans in order without storing them. SplitLines is then just ForEachLine pushing into a vector, so its results stay the same for the tests that still call it. For the open-last-line question, a LastLine that scans backward from the end avoids walking the whole file.

There are edge cases to get right. A CR LF pair counts as one line end of two bytes, and a lone CR or LF counts as one byte. LastLine has to treat a trailing "\r\n" as a single end, and a buffer that is just "\n" gives a last line of length zero. Both helpers require their input, so the callers must guard the empty case, as LastLineOpen probably must. RewrittenContent turns its continue statements into returns inside the lambda. Beyond this file, the index has to drop its stored vector and count lines on demand. Tests should check that ForEachLine and SplitLines give the same spans for mixed line endings, that LastLine agrees with the last element of SplitLines, and that a missing final line end is detected.